The step grabber records a key press on the wrong row whenever the song changes BPM or holds a freeze. It seems to time presses against the header BPM and gap alone, so every arrow after the first tempo event drifts. A press should land on the bar and row that the song's own timing places it at, through every BPM change and freeze, so that live-recorded charts stay in sync.

I suspect the grabber turns the player's position into a bar and row with a flat formula built from the header BPM and gap, snapped per the stepgrabber option. That holds for a single-tempo song, but the model can now hold BPM changes and freezes at any row, so the grabber should convert milliseconds to a position through the song's timing data, the same events the Freezes list reads through songTempoCells. I would rather reuse that time-to-row mapping than add a second walk over the tempo events to the grabber, so that playback, the list and recording all agree. Freezes need care: time spent inside a freeze must not advance the row. A press there belongs to the frozen beat, and after the freeze the clock resumes from that beat. The snap setting is still applied to the resulting row.

The test needs to pin this with hand-checkable numbers. At 120 BPM with gap 0, bar 1 lasts 2 s, so 1500 ms is beat 4, row 25. A change to 240 BPM at bar 2 makes bars last 1 s, so 2500 ms is bar 2 beat 3, row 17. A 1000 ms freeze at bar 3 beat 1 covers 3000 to 4000 ms, so 3500 ms is row 1. After the freeze, 4250 ms is beat 2, row 9, and 4375 ms is row 13, which checks that fractional beats still snap correctly.